`flipvane-cli export` encodes the GIF once, at whatever quality and size it gets, and the user only learns the file size afterwards. Many destinations, such as chat apps, forums and upload forms, accept files only up to some size. Hitting that limit today means exporting by hand again and again with different `--quality` values, and even that cannot help when lowering quality alone is not enough.

Export should take a byte limit, `--max-size`, and produce the best file that fits under it. It should show what it tried. When nothing fits, it should fail clearly and leave OUT untouched.

Right now RunExport builds the AnimationFileOptions from the parsed settings and composes the Animation. It calls EncodeAnimationFile once, writes the bytes to the output, then prints one summary line with the format, "lossless" if options.Lossless, the screen count, the playing time and a size from the local SizeText helper. Nothing compares the result with any target, so a user with a size limit has to guess, re-run and guess again.

Fitting a limit takes a search, because the size only becomes known after encoding. Quality is the cheapest thing to give up: lossless WebP while it fits, then the highest lossy quality that fits, capped at Q when --quality was given. After quality the search lowers frames per second through 25, 20, 15, 12, 10, 8, 6, 5, then scales to 3/4, 1/2, 3/8 and 1/4 but never narrower than 160 pixels. That order keeps motion and resolution as long as it can. Dropping screens and scaling have to happen inside the encoder. I am giving EncodeAnimationFile a target Width/Height and a MostScreensPerSecond that keeps a screen only once enough hundredths have passed since the last kept one, so the timing of what stays is still right.

I could write the loop inline in RunExport, but I am putting it in its own unit, FitAnimationFile in AnimationFileFit. The CLI then only turns each attempt into a line through a callback. That keeps the search testable on its own and usable from elsewhere later. For the same reason SizeText leaves this file in favour of a shared FileSizeText. The attempt lines need the same size wording, and a ParseFileSize for "8M", "500K" or "1.5MB" belongs next to it. Both probably still need a look to confirm they live where the fit code can use them.

In the CLI, --max-size joins the options that take a separate value; otherwise "--max-size 8M" would treat "8M" as the input file. MaxSize defaults to 0, meaning no limit. ParseFileSize returning 0 counts as a usage error, and that also rejects a literal zero, which is never a useful limit. I take the report stream once, so the attempt lines and the summary go to the same place; it is stdout normally and presumably stderr when OUT is stdout. The summary has to say "lossless" from what was chosen, not from the options: without --lossless the search can still pick lossless WebP, and a lossy fallback can replace a lossless request.

When nothing fits, the fit code should throw an Exception instead of returning bytes. The existing catch then prints the message, probably "Cannot fit under N bytes: the smallest is …", and returns 1. WriteCliOutput is never reached, so OUT keeps its old contents. Without a limit the path is still a plain EncodeAnimationFile call, so ordinary exports behave as before.

The test needs an animation that does not compress to nearly nothing, so every step of the ladder really shrinks it: 30 screens of per-screen noise over 64 colours. I will pre-fill OUT with known bytes each time and check three limits. With a generous 10M, the first and chosen try are lossless every frame at full size. With 300K, it starts lossless and ends on a lossy quality, with the file no larger than the limit. With 100 bytes, it walks down to quality 1 at 5 frames a second at 180×90, exits 1, prints the smallest-size message on stderr and leaves OUT still holding its old bytes.